The metrics benchmark's rollup fixture triggers the statistics build indirectly, by running a totals query and discarding the result. It should build the daemon's statistics sums directly, the way the daemon does after start-up. The benchmark sources also carry unused includes and unsorted project headers that need tidying.

Today `FilledDb`, when `rollup` is true, calls `db.totalsSince(0)` wrapped in `benchmark::DoNotOptimize`. It does this only to make the statistics sums get built. The fixture's comment says the sums are built first, as the daemon does after start-up. A query used as a side-effect hook is fragile: if `totalsSince` stops building the sums lazily, the fixture silently measures the wrong state. So I call `db.prepareStatistics()` directly. That states the intent and needs no DoNotOptimize trick. I still need to check that `MetricsDb` exposes that method and that the daemon's start-up path uses it. When `rollup` is false, the fixture stays as it is.

While I'm in these benchmark files, I drop the includes they no longer use. In this file that means `<stdlib.h>` and `<filesystem>`. I also move `records/tests/temp_dir.h` into sorted order among the project headers, and do the same in the sibling benchmarks. Nothing behavioural needs a test. The benchmarks should build and the rollup variants should still run.